When a finding's code text has a placeholder ("{...}" form value or "[n]" typed field) and the patient's value contains a "|", the displayed text is split at that typed "|" as if it were the code's own separator. An entry like "Takes Suma/trip|tan X regularly" comes out broken and reshuffled in reports and in the screening XML export. Only the "|" that belongs to the knowledge-base wording should act as the separator. Anything the patient typed should appear exactly as typed. Texts not made from a known code, or with nothing filled in, should display as they do now.

Today `FormatCodeText(text)` takes `GetCodeTextFirstPart` and `GetCodeTextSecondPart`, joins them with one space, and returns the text unchanged when the first part is empty. It only looks at the finished string. Once the interview has put a value into a placeholder, it cannot tell a "|" the patient typed from the one the knowledge base wrote. The first "|" wins, wherever it came from, and a typed "a|b" turns into "a b". The same happens inside `GetDisplayDoctorText` and friends, and in the report's narrative text.

The only thing that can separate the two is the code as the knowledge base words it, before filling. So I want a function that compares the filled text with that unfilled code text and returns the [begin, end) ranges that hold values. Then a separator search can skip any "|" inside those ranges. I'll keep `FormatCodeText(text)` as a wrapper that passes no ranges. It then splits at the first "|" and trims both sides. That is probably what the part helpers do today, but I still need to check them so the existing FormatCodeText test keeps passing.

To find the values, I cut the code text into its literal words between placeholders. A placeholder is "{" up to the next "}", or "[" followed by one or more digits and "]". The first word must be a prefix of the filled text and the last word a suffix, and together they must fit. For the middle words I place each one as early as the words before it allow, using a forward find. Then I place each one as late as the words after it allow, using rfind backwards from the fixed last word. A value is certainly typed only between the latest end of the word before it and the earliest start of the word after it. That is less than the true value when the placement is ambiguous, but it never marks the code's own "|" as typed. For example, "Pain in {1} | {2}" filled as "Pain in a | b | c" should split at the first " | ", because nothing proves that bar was typed.

I considered simpler ways. Re-filling the code and diffing would need the typed values themselves, which the display callers don't have. Banning "|" in input would change data the patient already entered. The word-matching approach needs nothing but the two strings.

There are several edge cases. When filled equals the code text, or there are no placeholders, the ranges are empty and behaviour stays as before. A mismatched prefix or suffix, a middle word that is missing, or overlapping placements also give empty ranges. That covers the case where the filled text came from a different code. Braces left unfilled count as a value equal to the braces. The backward loop runs over size_t down to 1, so with a single placeholder it must not run at all. When n is 1, k starts at 0 and the condition fails immediately, which is what I want. The rfind start is `end - size`, so I guard `size > end` first.

Callers need the unfilled code. `CqHVCode` gets overloads of the three display getters that take a `pUnfilled` pointer, with null meaning unknown. The report findings code should carry the typed ranges through its trimming and merging of finding texts. The screening XML export should look up the answer code through the data file. The tests should pin down these cases: a "|" only inside a value, from both "{}" and "[n]"; the code's own bar before, after and between values; "{1}|{2}" filled as "a|b" becoming "a b"; the ambiguous repeat case; and text from a different code still splitting as before.